The port driver tests check thrown errors unevenly. One test spells out a try/catch with FAIL(). The exclusive-open check accepts any ELoggerError whatever its text. Both should state the expected message briefly, so a wrong or garbled error text fails the test.

Right now FailedOpenNamesPortAndSystemMessage opens a missing path inside try, calls FAIL() if nothing throws, and compares e.what() with "Error opening <path> No such file or directory". That is six lines of boilerplate for one assertion. The second-driver check in the pseudo-terminal test only uses EXPECT_THROW, so any ELoggerError passes, even one that names the wrong port. I'm adding a shared test_support/expect_throw_msg.h helper, and the other test files use it too, so these checks read alike across the suite. EXPECT_THROW_MSG checks the exception type and the exact text. EXPECT_THROW_MSG_HAS checks that the text contains a given fragment.

For the missing file the whole message is known, so I use exact matching. For the busy terminal I only require the text to contain "Error opening " plus the slave path and a trailing space. The system-error text after it depends on the platform, and I don't want the test to rely on it. Port.Opened() must still be false after the failed open.